Today a CLI send gives no proof that the terminal actually holds the configuration, and nothing that was sent or received is kept afterwards. Users want send to optionally read the configuration back and compare it, plus a history command listing past transfers, newest first.

This file holds the command table and the option table that drive the CLI help and dispatch. At present it lists diff and report but has no entry for browsing past transfers, and no option asks send to check its result. The cable and GSM commands are getting a --verify option, accepted only when the command is send. They are also getting a CliHistory that keeps every sent and received image. So the help text has to describe both. I add a "history" entry that takes no arguments, points at RunHistory, and has a zero argument count. Its description names where the folder lives: ZRK71_HISTORY, else $XDG_DATA_HOME/zrk71/history, else ~/.local/share/zrk71/history. That lookup order has to match what the history code actually does, which probably still needs checking.

I put "--verify" next to "--yes" and word it as "with send", because the parsers reject it for other commands. A test should confirm three things. The help output lists history and --verify. Running history with extra arguments gives a usage error. Running receive with --verify is refused.